The raster and replay tests each keep their own small helper for making a blank white canvas, while other test files already use the shared pixel helpers for the same job. The duplication means canvas setup can drift between files, for example in image format or fill colour, and anyone reading the tests has to check each local copy. I want this test file to build its white canvases the same way the neighbouring label tests do. Every existing expectation should hold unchanged, so the only difference is less repeated code and one consistent way to set up test images.

At the top of this test file, in its anonymous namespace, sits whiteImage(w, h). It builds a QImage in Format_RGB32 and fills it with Qt::white. Every test that draws starts from it. That covers the WideStyledLine dotted and dashed cases, LineRaster's LinePixels and PatternsCountPixelsFromTheStart, the culling comparison in Replay, and both the expected and replayed canvases in TextsGiveTheTextPainterPixels. The file also keeps its own pixel checks, isColour and columnsWith, which compare packed colour values.

The label tests next door already include the shared Pixels.h and build canvases with filled, passing white explicitly in at least one place. They are also being tidied at the same time. Their repeated label creation and per-pixel loops are moving into shared fixtures and Pixels::count. This file is the odd one out, so I want it on the same helper. Then there is one definition of "a blank test canvas" to read and maintain.

The plan is small. I include Pixels.h and drop whiteImage. I bring the shared helper into the anonymous namespace with a using-declaration so the call sites stay short and read like the old ones. Then each whiteImage(w, h) call becomes filled(w, h). That includes the reassignment in the width-three dash case, where the image is rebuilt at 60 by 40 before a second LineRaster wraps it. I considered keeping whiteImage as a thin forwarder, which would leave every call site alone. But that keeps the extra name and the doubt about whether it differs from the shared one, so I'd rather call the shared helper directly. I'm leaving isColour, columnsWith and the other local pixel checks for now. Moving them is a separate question from canvas setup.

The part that needs care is that filled with two arguments must give exactly what whiteImage gave. I'm relying on its colour argument defaulting to white, and I should confirm that in Pixels.h rather than assume it. The format matters as well. LineRaster writes into the image, and the packed-value comparisons in isColour and columnsWith assume the same layout as Format_RGB32. If filled picks another format, say one with alpha, checks against white or packed colours could shift quietly. So I need to look at the format filled creates before leaning on it.

In the Replay culling test the whole image and each part are both made by the same helper. The whole.copy comparison therefore stays self-consistent whatever the format. That test would not catch a format mismatch on its own. The pixel-exact LineRaster tests, which count columns and dot patterns against Colours::olive and black, are the ones that would. TextsGiveTheTextPainterPixels draws with QPainter onto the expected canvas and compares it with the replayed one. Since both come from the same helper, it should likewise be unaffected as long as the painter handles the format.

No new test is needed, since this is a refactor of setup. The existing expectations are the pin. The column sets {19, 20, 21} for the width-two dotted line, the dot and dash sequences, the LineRaster pixel patterns, the culling equality and the text comparison should all pass unchanged. If any of them moves, that points to filled differing from the old helper in format or default colour. I'd fix that in the shared helper or at the call site rather than loosen an expectation.